Every load in this process uses the loader's default threading, which is one thread per usable core. Worker processes that already spread across all cores then get extra threads that only compete for CPU. Users need a process-wide way to choose how many threads a load uses. Setting 1 should keep parsing and decoding on the calling thread.

Right now this header only declares load_file, read_first_definition and the decoded-limit accessors. load_file builds its LoadOptions with nothing but max_decoded_bytes and interrupted and leaves the thread count to the loader. Nothing lets a caller change that. The decoded limit already has a pattern that fits: the setting lives in the interpreter's shared dict under a key and is read on each load. So I'll declare a load_threads getter and a set_load_threads setter beside it, with the same convention of returning -1 with an error set. That beats a C++ static because the value stays consistent wherever the shared dict is reached from, the same way the limit does.

A value of 0 keeps the loader's own choice. Any nonzero value sets options.threads. When it is 1, bzip2_threads becomes 0 so nothing spawns, and otherwise it matches the thread count. If the stored value is missing or unreadable, the getter clears the error and falls back to 0. The Python-facing setter rejects bools and non-ints, bounds the value to 0..1024, and returns the previous value. Tests should check that the round-trip returns the old value, that 1025, -1 and True are rejected, and that loads still succeed with 1.